On the debug page, the start and end address editors carry their "Allowed: …" range warnings beside them in the top row, which also holds the online check, diagnose, print and export buttons. In longer translations that row has no room for everything, so the buttons or warnings get squeezed. The warnings should sit on a row of their own directly below, with nothing squeezed in any language.

In BuildDesign the top row wraps Edit_StartAddr and Edit_EndAddr in WithRangeFlag, which puts each spin box's RangeFlag label into a cell next to the editor. That row also carries the caption, the dash, a spacing of 16 and four buttons, so in wordier languages the flags compete with the buttons for width. I'll put the bare editors back in the top row and build a separate horizontal layout that holds the two RangeFlag labels, spaced 16 apart with a trailing stretch, added to the page layout between the top row and the threshold row. The threshold row already has its own line for the same kind of reason.

Dropping WithRangeFlag here has a catch: that helper is where the flag gets its "<editor>_RangeFlag" object name, and tests probably look flags up by that name. I'll move the naming into TRangeSpinBox::UpdateRangeFlag so every flag is named after its editor wherever it is placed, and update the header comment to say a design may place the flag in its own layout. UpdateRangeFlag only shows or hides a flag once it has a parent, so whether it runs again after the flags row is installed still needs a look. A test should find Edit_StartAddr_RangeFlag and Edit_EndAddr_RangeFlag by name, check that each appears while its value lies outside the allowed range and hides again when the value is back inside, and check that the flags are no longer in the buttons' row.